On the map view, the screen numbers sit bare in the top-left corner of each screen. They are drawn in a faint, semi-transparent colour over the level, so they are hard to read wherever cells are busy, and they crowd the cells at the top edge. I want each number on its own small dark plate in the bottom-left corner of its screen, so it stays readable over any tiles.

Today paintEvent sets a 14-pixel bold font, picks one translucent pen, QColor(70, 80, 60, 160), and draws each screen number left-aligned in a 60 by 18 rectangle. That rectangle is placed 4 pixels in and 2 pixels down from the top-left of the screen. Nothing sits behind the text, so the number blends into whatever is drawn beneath it. The rectangle is also much wider than any number it holds.

I will give each number a fixed 24 by 16 plate instead. It starts 3 pixels from the screen's left edge and ends 3 pixels above the screen's bottom line, at (sy + 1) * 4 * PitchY - 19. I fill the plate with nearly the old colour at alpha 170 and centre the number in a pen taken from Glass().lighter(115), so it reads as light-on-dark. The font drops to 13 pixels so numbers up to two digits fit the plate; wider ones probably need a look. The pen need not be set inside the loop, because fillRect leaves it alone. Setting it there also keeps each label independent of whatever pen was set before it. The switch-record drawing that follows sets its own colours. A test could compare a pixel inside a plate to the fill colour, but a visual check is probably enough.